Settings files, the machine store and the dictionary are read the plain way. A FIFO left under one of their names hangs start-up forever, and a huge file can fill memory. Such files should read as empty or be refused with a message, and they should never be overwritten. Tests need a way to create these conditions.

The test helper class can already write and read files under a temporary home. The tests I'm writing, though, need to leave a FIFO that nobody writes to, and a file just past a size bound such as kSettingsFileMaxBytes + 1 or kDictionaryMaxBytes + 1. Writing real bytes to build that second file would be slow and waste disk, so a sparse file made by QFile::resize is the better choice. For the FIFO I call ::mkfifo with mode 0600, which means including sys/stat.h. Both helpers create the parent directory first, unlike writeFile. makeFifo removes any existing file first because mkfifo fails if the name is already taken. Both helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

The oversized tests first write real settings content and then extend the file to the bound plus one. That way the values really sit at the start of the file, and only the size bound keeps them from being read. The tests should pin down several things. Reads return the defaults. The machine store counts as unreadable. Writes throw SettingsWriteError. Afterwards a FIFO is still there as a non-regular file, and the oversized file is still a regular file of the same size.